Opening a large picture costs more passes over memory than it needs. Every surface store comes zeroed, including ones whose bytes a decoder or converter overwrites right away. Large stores are also faulted in one small page at a time. The goal is for callers that write every byte of a new surface to get it without the zeroing pass and with cheaper first touch. Existing callers of surface creation should behave exactly as before.

Today the surface header offers CreateSurface and a PF_RGB copy from rows. It fills pixelStore, a std::vector<uint8_t>, so the store is value-initialised to zero before any decoder writes to it. For a big RGBA picture that zeroing is a full extra pass. Then the first real write faults in every small page again. I want a second constructor for callers that overwrite everything. I can't get uninitialised bytes from a vector without a custom allocator, and changing pixelStore's type would ripple into every existing user. So I'm adding a separate owner next to it: a unique_ptr<uint8_t[]> with its own deleter. The deleter is declared in the header but defined in the source file. That keeps the source free to pick malloc or posix_memalign plus madvise(MADV_HUGEPAGE) on Linux, and free either one with std::free. The madvise result is ignored because a refusal only costs speed.

The new function builds the surface through CreateSurface with byteSize 0 and attaches the raw store only when byteSize > 0. It returns null if that allocation fails. writePixels and readPixels must point at rawStore; pixelStore stays empty. Callers that rely on pixelStore itself need a look. The direct PNG RGBA decode path and the copy routine in the app switch to the new function. A test should check that both pointers land on rawStore and that a zero size still yields a surface. It should also check that a store at or above the huge-page threshold is 2 MiB aligned.